The trailing comments on the IPyratuneImport.Import outcome constants in this header are padded with one more space than the project's usual alignment. That block stands out from the surrounding code and would be flagged or rewritten by the formatter. The comments should line up with the same spacing the formatter produces, and the values, names and meanings should stay exactly as they are.

Right now the six outcome constants, kPyratuneImportCompleted through kPyratuneImportNoDriver, carry trailing comments that start one column further right than needed. The longest declaration is kPyratuneImportCompleted = 0; and even it is followed by three spaces before its comment. The flag constants just above, such as kPyratuneImportDryRun, use the tighter two-space gap after the longest line. The block was probably aligned by hand with an extra space, and running the formatter would rewrite it anyway. I'm closing every gap by exactly one space, so the longest line ends up with the usual two spaces before //. The other comments stay aligned in the same column as one another.

Only whitespace changes. The constant names, their values 0 to 5 and the comment text stay the same, so callers and the IPyratuneImport interface that follows are unaffected. No behavioral test is needed. What should hold is that the header compiles identically and that a formatter check over this file reports no differences.